The test that runs the same school through Access and through MariaDB and compares the exported files is both too fragile and too lenient. The master file is compared byte for byte, yet it carries the time of the run in its comment lines and update stamp, so two runs made at different moments can fail the comparison. Meanwhile any table file that differs is quietly accepted if its lines match as a set, which hides real ordering regressions. The test should ignore only what truly varies (run times, and row order where the query has no fixed order) and compare everything else exactly.

Today the test lists every `*.hef` and `*.HDE` file in the MariaDB output, expects the same list from Access, and walks each one. If the two files are identical it counts them. If they differ it falls back to comparing the sorted lines. At the end it checks that at least 20 files were identical. Separately, it compares `Quorvex.HDE` byte for byte. `UpdateRows` already strips `//` comment lines from the single `.HDU` file because those lines carry run times.

This has two problems. The master file has the same time-dependent content as the update file: comment lines and a `#pragma update ` stamp. So the byte-for-byte check only passes when both runs happen to stamp the same time. The table loop, for its part, lets any file fall back to an unordered comparison. Only a loose count of 20 identical files stands in the way. A table whose export has an ORDER BY could start coming out in the wrong order on one backend and the test would still pass.

I want one helper that reads a master or update file and drops both kinds of timed lines, the `//` comments and lines starting with `#pragma update `. `UpdateRows` then just picks the single `.HDU` file and delegates to it. That does change `UpdateRows` slightly, since it now also drops a `#pragma update ` line. I think that is right, because the stamp is just as run-dependent there. The master is then compared on these timeless rows, in order, since its content is not subject to plan order. To keep an empty-versus-empty comparison from passing, I'll also require the MariaDB master to have more than 100 such rows.

For the tables, I'd rather name the files that are allowed to differ in order than infer them from the fact that they differ. These are the exports whose query joins tables without an ORDER BY, where Access follows the file order of the first table and MariaDB its own join order: Courses, SectionSchedule, Sections, the Student medical, contact, doctor, allergy, grade and locker exports, and StudentSched. Those get the sorted-lines comparison. Every other `.hef` must match byte for byte. The "at least 20 identical" count becomes unnecessary, because the rule is now exact per file. If a new joined export without ORDER BY is added later, the test will fail until it is listed, which is what I want.

The file listing should now match only `*.hef`. Otherwise the master would go through the table loop and get compared twice, once loosely. Dropping it from the pattern lowers the minimum count from 38 to 37. I'll keep the assertion that each MariaDB table file is non-empty. I'll also keep the check that both folders list the same `.hef` names, so a missing export on one side still fails.

What the test should pin down: every table file is exact except the named unordered joins, which match as multisets of lines. The master matches line for line once time-bearing lines are removed, and it is substantial. The update rows from both backends are identical after the same filtering. The existing `BridgeStatus.tmp` success check and the attendance comparison via `UpdateRows` stay as they are.